Text inside the program is carried as ANSI code-page bytes. Any character the code page cannot hold gets an escape: a '?' followed by that character's UTF-8 bytes. Every piece of code that touches names, counts characters or writes a file has to understand this mixed form. The program should carry all text as UTF-8, converting to UTF-16 only where it calls the system. A name containing half of a surrogate pair must still be marked as uncarried and refused with the existing warning. Files that promise UTF-8 to their readers, such as the log, must only ever receive well-formed UTF-8.

Right now the name-text helpers are built around the escape form. EscapeLengthAt recognises a kEscapeMark followed by a well-formed UTF-8 character, and HoldsEscape scans for one. LastCharacterStart steps over escapes as single characters and treats every other byte as one character. HoldsUncarriedCharacter builds a two-byte needle from kEscapeMark and kUncarriedByte. Utf8LengthAt is already written, but it sits in the anonymous namespace, so other files cannot use it.

Once every text is UTF-8, the escape helpers have no purpose. I'll delete EscapeLengthAt and HoldsEscape. LastCharacterStart will step by Utf8LengthAt, falling back to one byte when the length is 0. A truncated sequence or a surrogate half therefore counts byte by byte. The uncarried marker becomes a single string, kUncarriedCharacter: '?' followed by 0xFF, a byte UTF-8 never contains. HoldsUncarriedCharacter then just searches for it. The registry reader still has to decode values stored by earlier versions in the old escape form, so it needs Utf8LengthAt. I'll move that function out of the anonymous namespace and add a bounds guard, since callers may pass at+1 past the end.

For the log I'll add WellFormedUtf8. Well-formed sequences are copied unchanged and ASCII bytes pass through. Each byte that starts no well-formed character becomes U+FFFD. The uncarried pair '?' plus 0xFF is consumed whole and produces one U+FFFD. A plain '?' that is not followed by 0xFF must stay a '?', because wildcards like "a?.prn" are ordinary text. Emitting U+FFFD once per bad byte keeps the function simple: an overlong sequence such as E0 80 80 produces three replacements.

The tests need to cover these cases. A multi-byte or four-byte character counts as one at the end of a name. A cut-off lead byte and each byte of a surrogate half count as single characters. WellFormedUtf8 leaves valid text alone, replaces the uncarried pair with a single U+FFFD, replaces cut-off, overlong, surrogate-half and above-U+10FFFF sequences, and keeps a plain '?'. HoldsUncarriedCharacter needs checks in both directions. Callers that still use the escape helpers need a look, including the old ansi_names layer.